The editor tests that check a message at two scales (0.6 and 1.0) and in two palettes (default and white) each repeat the same nested loop: open an editor per combination, apply the white theme when asked, build the picture-name suffix, then do the real check. The no-file-browser test and the theme/network save-failure test already duplicate this, and more such tests are coming. The component-tree search helper is also copied under two names in separate test files. I want the sweep written once and the search helper shared, with every check and picture name unchanged.

Both tests in this file loop over scales "0.6" and "1.0" and over white false/true. Each iteration sets a SCOPED_TRACE, builds an EditorFixture for the scale, opens it, calls colourChanged with orv::whiteColourTheme on the content when white, and then does its own checks and writes PNGs named with a suffix such as "0_6" or "1_0-white". The only part that differs between the two tests is what happens after that setup. The save-failure test builds the suffix by hand in the loop body. The no-file-browser test builds it inline in the writePng call. Both produce the same string.

I'll move the loop into a function template in this file that takes a callable and calls it with the fixture, the opened editor and the suffix. The trace, the fixture's lifetime and the palette switch all stay inside the helper, so each test body is only its own assertions. The callable gets the fixture because the save-failure test needs its home directory to build the over-long file name. It gets the editor because both tests snapshot it and reach the content through it. I take the editor as `auto&` in the lambdas so I don't have to spell out the editor type. The code could also suggest a gtest fixture class or a parameterised test over the four combinations. But that would change the test names and how results are reported, and both tests would have to be restructured. The plain helper keeps the test names and the PNG names exactly as they are.

One behaviour difference needs thought. An ASSERT_NE that fails inside the lambda now returns only from that lambda, not from the whole TEST. So a failure at one scale or palette no longer skips the remaining combinations; the loop carries on and the test still fails. I think that is better, because the pictures of the other combinations still get written and every failure is reported. The SCOPED_TRACE still wraps the call, so each failure names its combination. The lambda returns void, which the ASSERT macros need. The fixture is built fresh in each iteration and outlives the callback, so the editor references the lambda holds stay valid.

In the save-failure body, the colour dialog is closed before the delay-network editor is shown, as before. A failed assertion in the colour part now skips the network part for that combination only. Before, it skipped everything that came after it.

Separately, two other test files each define a depth-first "first descendant of type" search, one as descendantOf and one as findDescendant, and the bodies are identical. I'll move one copy into the shared test utilities header that already holds snapshot and mouseAt, with a short comment saying it returns nullptr when nothing matches. Then I'll delete both local copies and switch the preset-save test from findDescendant to descendantOf. Both local copies sit in files that probably include that header already, but I still need to confirm that. I also need to check that no other test file defines its own descendantOf in a way that would now clash.

Nothing new needs testing. The existing tests should still pass with the same assertions, and they should write the same twelve PNG names: the no-file-browser picture plus the colour-dialog and delay-network save-failure pictures, each at both scales in both palettes. I'll compare the written file names against the old ones to confirm the suffix is built the same way.